The page-setup model exposes raw twip positions for the Next button (4545, or 5910 on the Finish page) and a Harborline field named after a form control, Label12. Callers should instead learn what the layout means: whether Next takes Save/Reboot's place on Finish, and which caption belongs to the domain token.

Today PageSetup carries nextLeft as an int in twips. ShowStepState sets it to kNextLeft (4545) and to kNextLeftOnFinish (5910) on the Finish page, where Next reads "Save/Reboot" and the real Save button is hidden. Those numbers are coordinates from the old form. They only make sense to a view that lays buttons out by absolute position, and they hide the actual rule: on page 7, Next stands where Save/Reboot normally stands. I am replacing the number with a bool, nextInSavePlace, which defaults to false and is set on the Finish page. The view can then place the button relative to its real layout. HarborlineTexts.Label12 gets renamed to tokenCaption the same way.

The two constants go away. The button table test switches its column to the bool: true only for page 7, false everywhere else. The Harborline text test checks tokenCaption for "Domain Token*:". Any widget code that reads nextLeft or Label12 probably needs a look as well.